Several test files carry checks that are tied to exact pixel positions, a live X display or specific timing details, alongside the behaviour tests that matter. In the playing-help tests these are the Latin-1/resampling check and the test that reads the tick, cross, warning-sign and stripe pixels off the game screen. Related window, online, image and text tests have the same kind of checks. I want these checks taken out of the suite, and each file's opening comment updated to describe what the file still covers. The suite should stay focused and stable, and the descriptions should stay truthful.

This playing-help test file holds the speech tests, the relaxed-clock timing and scoring tests, and the settings-file tests. It also holds two others. `Speech.Latin1BecomesUtf8AndResamplingKeepsTheSignal` checks `Latin1ToUtf8` on one string and `Resample` on a table of rate pairs, including a three-sample ramp. `AccessGameTest.RightWrongAndHurryAreMarkedByShapesAsWellAsColour` draws the full game screen, captures it with `PixelReader`, and probes fixed boxes for a tick or a cross. The boxes sit at corners such as (63, 461) and (483, 533), 9 pixels in. The same test looks for a yellow warning triangle near (51, 167) and compares the brightness of stripe rows against the rows between them. The file's opening comment lists "the marks that tell right from wrong without colour" as one of its subjects.

The drawing test is the fragile one. It encodes the mark geometry to the pixel: a 23 × 23 box, a tick vertex at x+1..x+4 and y+12..y+15, and a cross probe at x+3..x+6. It also depends on the exact yellow and on a stripe offset of 12 versus 15 rows below `149 + StandardTenths(...)`. Any change to layout, rendering or anti-aliasing breaks it without the behaviour being wrong. It also needs a real GL capture. The resampling test pins numeric details of a helper rather than what a player hears. The speech test above it already checks that every language produces non-silent sound whose length grows with the text.

The same kind of pruning applies beside this file. In the window tests I am dropping full screen under Xvfb, manual-clock frame pacing and world-view geometry. In the online tests it is the caret blink and table-frame blit list. In the images tests it is the application-folder check and the loading-screen pixels. In the text tests it is the on-screen glyph rendering that copies fonts into /tmp. Each of those files' opening comments has to stop naming what it no longer tests. I could loosen tolerances instead of deleting. But the probes are tied to hand-picked coordinates, so any loosening would be arbitrary and still brittle. Removing them is cleaner.

Here the header becomes: questions read aloud, the clock that waits for the reading, the relaxed answer clocks and their points, and the settings file. I need to confirm that a test for the reading-wait clock really exists in this file before naming it. `EachClockTimesOutAtItsLimitAndScoresByShare` stays as is.

Once the tests are gone, some helpers may be used only by them. `ResultWords`, `ClockModeLabel` and `StandardTenths` in tests, `PixelReader` includes, and the `<algorithm>` use for `std::count` all fall in this group. `<algorithm>` is still needed for `std::max` in the remaining speech test. The others need a look so that no unused include or helper warns. The same goes for `<filesystem>`, `getpid` and the GL headers in the text test file, and `TRIVELLO_BINARY_DIR` in the images tests. Any build setup that exists only for those tests, such as a display requirement, should probably be checked too.

No new test is needed for this. What matters is that the remaining suite still builds and passes with the same fixtures. The clock timing and scoring table, the speech length and peak checks, and the settings round-trip keep pinning the behaviour a player relies on. I am not removing the production code for the marks, the hurry warning or resampling. It stays in place, only without these pixel-level checks.